When several site files are joined into one, each site's survey points should be written out as the same points they were stored as. Today the loaded records can't promise that. Save Site Data joins points at the same position, for example a point where nothing was heard followed by points with access points, into one point. Their names and boundaries are then lost. Loading a file that Save Site Data wrote and saving it again should give its survey data back byte for byte.

Today loadPoints fills a RecordList from the stored point and access-point records. With SplitRule::SaveSiteData, the writer starts a new point record at the first record, at a change of position, when the 16-bit count is full, or at a placeholder. A placeholder is written as a point with no access points. Any access-point records after it at the same position join that point. So a stored run at one position keeps only the first point's name and one point record: an empty point, then "B" with two access points, then "C" with one. The plain load's records are encoded that way, so the saved data comes out shorter than what was read.

I don't want a new split rule, because that would change what Save Site Data writes for everyone. Instead I'll add a second load, loadPointsAsStored, that appends the loaded records unchanged. Before each point with access points that follows another point at its position, it also inserts a placeholder carrying that point's name. The placeholder forces the writer to start a new point, and the access points after it join that point. The first point at a position needs no placeholder. A point at a new position needs none either. Memory exhaustion throws std::bad_alloc, as loadPoints documents. The merge command will use this load for every input and refuse inputs that end early.

The test should build a site with a point at one position, then an empty point, "B" and "C" all sharing a second position, then a point at a third. It loads that site as stored and encodes it with SaveSiteData. After the 8-byte sizes prefix, the encoded data must equal the stored data section exactly. It should also pin down that the plain load's store encodes smaller, which shows the join the new load avoids.